Two places in the timeline lay a track's blocks end to end from time 0: the automatic re-sort after a drag and the media sort-order change in the track view. Each has its own copy of the loop, and the copies have drifted. One records moves with a `BlockMoved` reason, the other with 0. One guards against a missing track manager, the other does not. Both paths should behave the same way, record one undoable move per block that actually shifts, and be covered by a unit test.

Today `QTLMediaBlockEvent::trackAutoResort` and `QTrackView::changeMediaSortList` each walk the list in order. Each skips anything that is not a `QMediaBlockChunk` or that has a real body chunk, meaning a drag ghost. Each records an `RNTLSetMediaTimeCommand` when a block's start differs from the running position, sets the start, tells the track manager and advances by the block's duration. The view version also remembers the first block's parent track for `trackMediaSortChange`. The event version calls `d->trackManager` without a null check and records through `recordUnder`. The view version passes 0 as the operation instead of `QTrackManager::BlockMoved`.

I want one routine on `QTLBlockEditor` that takes the ordered list and returns the first laid block's track. It should record through the editor's own recording helper, always use `BlockMoved` and check `m_manager` before notifying. Both callers then shrink to a single call: the view keeps its undo bracket and its `trackMediaSortChange` call, and the event keeps its return logic. Switching the view from 0 to `BlockMoved` changes what its commands carry. I still need to look at how `RNTLSetMediaTimeCommand` uses that value on undo and redo. The view's `RNTLSetMediaTimeCommand` include then goes away, and the header gains `<vector>` and a forward declaration of `IBaseChunk`.

The test needs a track whose blocks are out of order, with the first listed block already at 0. It also needs a ghost that points at a real block. The ghost must keep its start and take no room. The others must land at 0, 3 and 5 seconds, and only the two blocks that actually move may be recorded, as children of one bracketed command. The returned track must be the owning track. I reset the ghost's body pointer at the end so teardown stays clean.